Every command handler checks its own word count and calls orvelArityError when too few words arrive. Format, printf and scan each repeat that check, and so do commands in many other modules. The minimum, and any maximum, should be stated once in each module's command table. The dispatcher should then give the wrong-count report before the handler runs, so handlers can stop repeating the check and the limits are visible in one place.

Right now orvelCommandFormat and orvelCommandPrintf start by returning orvelArityError when argc is below 2. orvelCommandScan does the same below 3. Their rows in kFormatCommands give only a name and a handler. The shared header is moving min_words and max_words into CommandSpec, placed after the handler and before traits, and they are copied onto Command. A zero max_words means no upper limit. So in this file I declare format and printf as {2, 0} and scan as {3, 0}, then drop the in-handler checks. Scan's body becomes a direct call to Scanner(...).run().

Because the new fields sit before traits, any positional initializer that set traits or on_exception has to shift, as the dict row with report_dict_exception does. None of the rows here use those fields. The dispatcher enforcement lives elsewhere and still needs a look to confirm it runs before every handler call. A test should pin down that bare format, bare printf, and scan with only input still produce the same arity error text. It should also confirm that format with one argument still reaches format_command_text.